The run summary decides which output files a run wrote by checking a fixed list of name suffixes in the summary code. That list can drift from what the run actually writes. The summary should claim exactly the files this run wrote: new or changed ones only.

Today the summary file keeps outputSuffixes, a hard-coded array of every file a run may write beside the summary: the gnuplot scripts and images, the report, the errors CSV and the aligned TIFF. outputsWritten then walks outputsBefore and keeps an entry only if the file is new or was changed during the run. The rule is sound, but the set of candidates is a second copy of knowledge that lives where the files are written. Any new output, or a renamed one, has to be remembered in two places. The writers are now being handed a runOutputs, through outputFile, begin/complete/abandon and the image renderer. So the candidates should probably come from what the writers register, and the suffix array can go.

The comment explaining the new-or-changed rule belongs with outputsWritten, so I move it there. I still need to check how outputsBefore gets filled now that it no longer comes from the array, and that every writer registers its file. A test should check two things. A file a previous run left and this run does not rewrite is not listed. A file whose replacement failed or was abandoned is not claimed.